Today two copies of the program can open the same data file at once, and each one can write to it without knowing about the other. Only one running copy should be able to use a given data file. A second copy should be refused before it opens or changes anything, and the first copy should keep its claim on the file until it exits.

Right now the start-up task only runs load_initial on db_path. Nothing marks the file as in use, so a second program pointed at the same path loads it and works on it alongside the first. My plan is to take a file lock first, inside the same background job. If the lock fails, the job returns the failure without ever calling the loader, so a refused copy opens no connection. The lock then travels back on InitialDataLoaded, and App keeps it for the rest of the program's life.

App should be copyable and comparable, and the lock can't be either. That's why I hold it as a shared_ptr to const DataFileLock instead of adding a static or a global. Whoever handles InitialDataLoaded probably has to move the lock into App, and that handler still needs a look. Tests that start the program twice on one folder will now collide, so each Driver has to be scoped so it is destroyed before the next start. A test should check that a second start against a locked file fails and leaves the file's bytes unchanged.